This test file carries its own private helpers for finding the visible top-level window of a given type and for looking up a named child widget. Other GUI-driven scenario tests need exactly the same lookups, and copying the helpers into each file would let them drift apart. The lookups should live in one shared test-support place that any test can include, and this test should use that shared version. The scenario's behaviour, its assertions and its timeouts should stay exactly as they are.

Today the anonymous namespace at the top of this test defines two function templates. `visible<T>()` walks `QApplication::topLevelWidgets()`, tries a `qobject_cast<T*>` on each, and returns the first one that is visible, or nullptr if none is. `enfant<T>(w, nom)` is a thin wrapper over `findChild<T*>` that takes a Latin-1 object name. The scenario uses them all the time. It waits for `Frm_ObsEvt` to appear after the tray menu check. It drives `Frm_MAJAttente`, `Frm_DiffereInstall`, `Frm_ConnectUniDATA` and `Frm_MajBases` by finding named buttons, a line edit and tree widgets and then clicking or typing into them.

These helpers have nothing to do with update installation. They are general tools for driving Qt windows from a test. Other tests probably need the same two lookups. Keeping them private here means each new test copies them, and the copies can drift in small ways, for example by dropping the `isVisible()` check or changing how the name is converted. The fix is to move them into the support directory next to `DossierTest.h`, `InterlocuteurScripte.h` and `Registre.h`, and include that header here.

The anonymous namespace could stay as it is, with only a comment pointing at a shared copy. That would keep the duplication it is meant to remove. A base test class holding these as members would also work, but the existing support pieces are standalone headers, so a free-function header fits better. Since the support headers seem to use capitalised names, I'll name the shared versions `Visible` and `Enfant`. The meaning must stay exactly the same: the first visible top-level widget of the requested type, and a `findChild` on the Latin-1 name. The `QTRY_VERIFY_WITH_TIMEOUT` waits depend on `Visible` returning nullptr until the window is actually shown. If the shared version returned hidden windows, the waits would pass too early. Returning the first match still matters when more than one window of a type might be open, though this scenario only ever opens one of each.

Because they are templates, the shared header has to contain the definitions and include what they need: `QApplication`, `QWidget` and `QString`. Nothing else in the file changes. `contenu` stays in the anonymous namespace, which simply loses the two templates. Every call site switches to the capitalised name. That covers the `Frm_ObsEvt` wait, the pending-list window and its tree and install button, the deferral dialog's validate button, the login dialog's password field and OK button, and the report's tree and close button. The includes for `QTreeWidget` and the other widget types the test names directly remain here.

I still need to look for other test files that define their own `visible`/`enfant` copies. If any exist, they should switch to the shared header so the two names cannot end up side by side. I also need to confirm that the new header is picked up by the test target's build rules the same way the other support headers are.

No new test is needed. The existing scenario is the check: it must still build and pass with the same assertions. That means two available versions with 1001 in second place, one pending entry, two report lines in the order COMPTA then PAIE, the report not locked, and the installation flag clearing after the close button is clicked. If it fails at one of the waits, the shared `Visible` has probably changed behaviour.